This benchmark builds its own large SRT caption file. It has a private copy of the cue writer and its clock formatter, and the copy is almost identical to the shared large-caption helper that other benches use. The two copies differ only in timing: here the first line starts at 0.5 s, inside the tone, and each line lasts 1.2 s. Over time they will drift apart. I want this benchmark to use the shared helper so the caption content stays the same across benches, while keeping the timing it needs so its results do not change.

Right now the benchmark defines kCaptionBytes, srtClock and writeLargeSrt in its anonymous namespace. writeLargeSrt fills a buffer until it is within 512 bytes of kCaptionBytes (30 MiB). Cue 1 starts at 500 ms and every other cue n starts at n × 2500 ms. Each cue lasts 1200 ms. Near the end, every fifth cue is Japanese, and the rest are English word lists. The shared header already has srtClock and a writeLargeSrt(path, int& cues) with the same loop, the same words and the same Japanese tail. The only difference is that cue 1 starts at 2500 ms and every cue lasts 2000 ms. library() relies on the first line sitting inside the three-second tone, so switching to the shared timing as-is would move the first caption out of the audio and change what the bench measures.

I could keep the local copy or give the shared helper a boolean "bench mode". Neither is good. The local copy is exactly the duplication I want to remove. A boolean would hard-code one caller's numbers into the shared file. Instead I'll give the shared function a small timing struct with two fields, the first cue's start and the line length, and make it an optional argument. Its defaults are 2500 and 2000, which reproduce the current shared output exactly, so existing callers keep working. Only cue 1 uses the custom start. Every later cue stays at n × 2500, which matches the loop here.

In this file I include the shared header and delete the local kCaptionBytes, srtClock and writeLargeSrt. kPasses and home() stay. library() then calls bench::writeLargeSrt with a local cue counter and {500, 1200}. The comment about the first line being inside the tone moves to that call. This file doesn't need the cue count, but the shared signature asks for it. The empty-path failure check on caption and wav stays as it is. The shared comment mentions lines that wrap in the clip list, so its text may differ slightly from what this file produced. I should check whether that affects the measurements.

For testing, one check should confirm that the default timing still produces cue 1 at 00:00:02,500 and cue 1 ending at 00:00:04,500. Another should confirm that {500, 1200} produces 00:00:00,500 --> 00:00:01,700 for cue 1 and n × 2500 plus 1200 ms for later cues. Both files should come out close to 30 MiB, and the Japanese lines should appear only near the end.